The accessibility code for the page control's tab rows does not match the house layout. Function definitions open their brace on the same line as the signature, and short constructor initialiser lists are split across two lines. The page control itself and the test files have the same problems. This makes the style uneven across the project, and every later edit risks picking up unrelated whitespace churn. I want these files brought in line with the agreed layout: a function body's brace on its own line and short initialisers kept on one line. Behaviour must not change.

This file holds two accessibility classes: a per-tab interface, KPageTabAccessible, and KTabRowsAccessible, which wraps the tab strip. There is also the factory function pageTabsAccessibleFactory. All of them are written with the opening brace of each multi-line function body at the end of the signature line, as in `QString text(QAccessible::Text t) const override {`. KTabRowsAccessible's constructor also puts its initialiser list on a second line, even though it is short. Neither matches the layout the rest of the project is moving to. In that layout a function's brace goes on its own line, and a short constructor head sits on one line.

There is no functional problem here. The need is consistency. The same pattern appears in the page control's widget code, in KTabRows' event handlers, in the KPageControl constructor, and in the form and guard-question tests. So I am treating this as one sweep that follows the formatting rules, probably driven by the formatter, rather than hand edits to single functions. The test files need the same treatment. Several other things in them also change under the same rules. Binary operators in wrapped boolean expressions move to the start of the continuation line. Trailing comments in aligned tables get re-aligned. A long initialiser table gets reflowed into columns.

Within this file, the rule is narrow. Only multi-line function definitions get their brace moved down. That covers text, state, rect, interface_cast, actionNames, doAction, the destructor, child, indexOfChild, childAt, focusChild, shownPages and the free factory function. Single-line bodies keep their compact form: setText with its empty body, role, and childCount. Class heads keep their brace on the same line, so `class KTabRowsAccessible : public QAccessibleWidget {` is untouched. The KTabRowsAccessible constructor has an empty body, so joining it into a single line with `{}` at the end is consistent with the other one-liners. I am not touching access specifiers, the `mutable QHash` member, or any statement inside a body.

I considered editing only the functions I was already going to touch. That would leave the files half in one style and half in the other. Every later edit would then carry formatting noise, which is exactly what I want to avoid. Reformatting whole files once keeps later reviews about content.

The main risk is an accidental semantic change hidden in the whitespace. The thing to check is that no token moves except braces and line breaks. The conditions have to stay the same: the isValid checks, the role comparison in indexOfChild, the className comparison with "KTabRows" and the qobject_cast in the factory, and the hasFocus guard in focusChild. The same goes for the ternaries in rect and interface_cast. The KPageControl constructor still installs the factory through the same static initialiser, and only its head is rejoined and its brace moved to its own line.

For testing, nothing new needs pinning down, since behaviour should be identical. The existing accessibility and form tests should simply still pass. Those include the check that every interactive control has an accessible name and the check that fields are named after the label beside them. Their data tables are only reflowed, and the pairs, such as "Edit6" to "Disk 0" and "RadioGroup1" to "Link type", must stay exactly the same. The table in FirstWindowFrame, with the 1074 by 693 designed size and its expected rects, must also be unchanged apart from comment alignment. A formatter check over these files should then report nothing further to fix.